Segmenting a compressed image is slow because the tool decompresses every byte just to check it, even though it only copies the bytes as they are stored. Segmenting should cost about what a plain copy costs, still refuse to pass damaged data on, and never reject a sound image because of a bad checksum field alone. Separately, an image segmented before its first piece recorded the piece count picks up any later file that happens to carry the next piece's name. Such an image should end where its bytes end, counting a read/write image's room.

Today `StoredCheck` checks a file image that has a checksum. For plain data it CRCs the bytes between the header and `kHeaderSize + storedSize`. For compressed data it runs an `Inflater` over those bytes, drains it in `finish`, and compares the total against `dataSize` and `checksum`. So the check during segmenting always does a full decompression, and the header has nothing cheaper to compare against: the only checksum it records covers the disk data.

My plan is for `Writer` to record a second CRC over the bytes it stores. In `put`, it updates a `storedCrc` whenever the format is compressed. For plain formats the stored bytes are the disk data, so `finish` reuses `d->crc`. The header gets a new flag bit 8 and a 32-bit field at offset 124, which falls between the segment count at 120 and the volume name at 128, so the layout stays the same. `decodeHeader` reads the field and takes the flag as `hasStoredChecksum`.

`StoredCheck` then needs no `Impl` and no inflater. It only checks when it has something to compare against: a plain image (using `checksum`) or an image whose header records a stored checksum. An older compressed image without the flag is copied through unchecked, on purpose. Its pieces keep the disk-data checksum, so a later verify still catches damage. In `finish`, a match on both byte count and CRC returns. A mismatch on a plain image throws `damagedImage`. A mismatch on a compressed image falls back to `needIntactData`. That makes damage to the 4-byte field itself harmless, because the disk data settles whether the image is really damaged. I prefer this to trusting the field outright, since a sound image should never fail because of its own bookkeeping. The window still excludes the header and a read/write image's room after `storedSize`.

The piece problem is in `openImage`. Its `gatherPieces` appends every consecutive `piecePath(path, n)` that exists. When the header records no count, a stray `Trip.004.dmgpart` after a three-piece image gets joined in. I want the gathering to know how many bytes the image needs and stop once the pieces hold that many. For a short header, that is `kHeaderSize`. Once the header decodes with no recorded count, it is `kHeaderSize` plus `storedSize`, or for UDRW the larger of `storedSize` and `capacity`, because a read/write image's room follows its data and its later pieces may hold nothing else. The lambda resets `image.pieces` to the first file each time it runs, so the second call starts fresh. I'm also dropping the old guard `pieces.size() == 1 && firstSize < …`, since the byte bound now does that job. It uses `fileSize` on each piece, which I still need to confirm returns the on-disk length.

Other changes follow from this. The `Header` struct gains the two fields, and the `StoredCheck` class loses its destructor. The comment in the segment verb should say the bytes are checked, not decompressed. Anything that hand-builds headers, or compares encoded headers in tests, probably needs a look now that a flag bit and offset 124 are in use.

Tests should pin down four things. First, an older segmented UDZO image spread over three pieces, and a UDRW image whose room fills the later pieces, with the count at 120 zeroed and a stranger file named as a fourth piece: every verb must ignore the stranger. Second, segmenting a compressed image with a corrupted stored-checksum field still succeeds. Third, damage to the stored bytes is still refused. Fourth, an old compressed image without the flag segments as before.